The "Wave bench" button on the Measures tab does nothing, and the Wave bench window is still only a placeholder. Pressing the button should open the wave bench for the current calibration file, set to whichever DL measurement interface is checked on the tab. That way a user can record and play back against the interface they are measuring.

In SetupMeasures the tab only sets minimum widths on CalFileLabel and its group boxes. WaveBenchButton has no handler, and the tool window behind it is a placeholder. The TForm9 window is becoming a real class with an OpenBench entry point. So all this tab needs is to connect the button's clicked signal and pass OpenBench two things: the frame's CalFilePath and a telephonometry::DlInterface taken from the radio buttons. I'll add the includes for TFrame1, ToolWindows and CalData. I'll use ctx.frame as the context object for the connection, so the connection ends when the frame goes away. To reach CalFilePath I'll cast the frame to TFrame1.

The interface is read at the moment of the click, not cached, so it always matches the radios as they stand. The chain of ternaries checks Type1, Type32HiLeak, Type33 and Electrical in turn. If none of them is checked, it falls back to Type32LowLeak. I'll guard against Form9 being null. Whether TFrame1 always sets CalFilePath before the click still needs a look. A test should pin down that each checked radio yields the matching DlInterface, and that the button does nothing harmful when Form9 is absent.